The collect command is gaining `--negotiate`, which logs in with the user's Kerberos ticket. The Apache test fixture cannot exercise it yet. There is no way to put a served folder behind Kerberos-only Negotiate, with a test keytab and the test's own krb5.conf, and no Basic fallback.

The fixture also reports only request lines from the access log. A test therefore cannot tell whether a request was refused (401) or served, or under which user name the server accepted it.

End-to-end tests need both of these to show that the ticket is sent and accepted, and that a missing ticket gives a clear refusal.

Today the fixture offers `addConfig` for raw snippets, and `requestLines()` scans each access-log line for a quoted "METHOD … HTTP/x" anywhere in it. That gives the request line and nothing else. The log also carries the logged-in user (%u) and the status (%>s). Those two fields are exactly what a Negotiate test has to check: which principal got in, and whether an unauthenticated attempt drew a 401.

I will add a fixture call that guards a folder with mod_auth_gssapi, and I will parse whole log entries.

The guard needs mod_authn_core, mod_authz_user and mod_auth_gssapi loaded from the modules path in `kModules`. Loading them twice would break the configuration if a test guards two folders, so a member flag makes the load happen once. The directory block sets these directives:
- `GssapiCredStore` points at the test's keytab.
- `GssapiAllowedMech krb5` keeps other mechanisms out.
- `GssapiBasicAuth Off` ensures a missing ticket ends in a plain refusal rather than a password prompt.

Kerberos reads its settings from the environment, not from httpd.conf. So the server needs `KRB5_CONFIG` pointed at the test's krb5.conf, and `KRB5RCACHETYPE=none` so no replay cache is written outside the temporary folders. I route these through the base class's new `setEnvironmentVariable`. The configuration check runs with the same environment as the server, so it validates the setup the server will actually get.

For parsing, I anchor a single regex on the "%h %l %u %t \"%r\" %>s %b" layout. It captures the user, the request line with Apache's escaping of quotes and backslashes, and the status. A "-" user becomes an empty string, so "nobody logged in" reads naturally. I still need to confirm that `configure` writes exactly this format; if it does not, every line is skipped silently.

`requestLines()` then becomes a projection of `accessEntries()`, so there is one parser rather than two that could drift apart. This is slightly stricter than before: a line lacking the full prefix is now skipped instead of matched loosely. With the fixture's own format that should make no difference.

Tests should cover these cases:
- A request with a valid ticket yields status 200 and the principal in `user`.
- A request without a ticket yields 401 and an empty user.
- Existing `requestLines()` checks keep passing unchanged.